When a cut or click region runs right up to the song's end, the tools cannot represent that end. The edit grid stops at the last beat, so opening the cut tool or the click tool on such a region shows the wrong end and hands back a different position than it was given. The song's end should be a real position on the edit grid, in the last bar, in both tools. It should also be found from the bar list, leave no room to shift past it, and attract clicks on the timeline near it. Otherwise editing the tail of a song silently moves the region.

Today BuildEditGrid hands back the song's own bar/beat positions, and with clicks that cannot act it hands back exactly those. Its last entry is therefore the last beat, 7200 in four bars of 4/4, or 7440 when an eighth-note click covers the last bar. Nothing sits at the end tick, 7680. So GetBarBeatByTick and GetBarBeatLeftByTick, asked about 7680, probably land on the last beat. A region that ends at the song's end then comes back shortened when a tool is opened on it.

My plan is to close the grid with one extra position at the song's end. It belongs to the last bar, numbered one past that bar's last beat: "4", beat 5 over plain beats, or beat 9 after eighths. I could instead start a fifth bar at the end tick, but that invents a bar the song does not have, and the bar list would show it. I could also special-case the end inside each tool, but the grid is the one place both tools and the timeline read, so fixing it there covers every caller at once. Keeping the position inside bar 4 means the bar list, read through TL::TimelineSequence, finds the end under the last bar, using the beat number as text.

There are a few edge cases. With the click grid on, the last real beat may be a click subdivision, so the closing beat number has to follow whatever the click grid produced in that bar. The click tool builds its grid without the click grid and asks for the position at or before a tick; it must still get 7680 back. A song that ends inside its last bar, say at 7000, must close at 7000 rather than at the bar line. GetAvailableShiftAfterBarBeat must give 0 at the end. From the last beat it must still reach the end: 239 from 7440 with the click grid, 479 from 7200 without.

The edit-grid tests that compare against the song's own grid now need the closing position appended. The new BarBeat test covers both grid modes: lookups at 7680, the bar number, the bar list lookup, and the shift values. It also checks that a tick near the end, like 7600, snaps to 7680 the way a timeline click does.